When a shipped language such as Russian is chosen, the Undo menu action still reads "Undo", and the About window's description and credits stay in English whatever the language. Both texts should follow the selected language, so translated builds present a consistent interface.

Today MainForm::ApplyLanguage sets clear, redo and the other menu actions from language keys, but skips undo, so undo keeps whatever text it was created with. The existing test even pins that gap by expecting "Undo" under Russian. AboutFrm sets its info label once in the constructor from a fixed English literal, so switching language never touches it. The fix is to treat both like the other strings: add an undo entry next to redo in ApplyLanguage, and move the about text into AboutFrm::ApplyLanguage with a new key. Both keys also go into the languageKeys table, with English defaults, so they can be translated.

The about text contains line breaks. In the key table and in the fallback I write them as the escaped sequence \\n, probably on the assumption that uitext::text converts it to a real newline the same way it would for a translated file; I still need to confirm that. The Russian test should now expect "Отменить" for undo, and the shipped Russian language file probably needs that entry too.